Several source files have drifted from the project's clang-format style. A blank line splits the Qt includes from the standard-library includes, some statements run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. A format check, or simply running the formatter, therefore rewrites files that nobody meant to touch. That creates noise in unrelated changes. The notification plugin source should match the formatter's output exactly, with no change in behaviour.

In the notification plugin source, the include block has an empty line between QVariantMap and <utility>. The formatter wants that line gone, so its output no longer matches this file. The pending D-Bus call in DesktopNotifier::notify is declared across two lines, but the formatter puts it on one line within the limit. The registration of the notify command in register_notification_commands is wrapped in a different shape. It opens the brace initializer on a line of its own, and it puts the title and body argument specs together on one overlong line. The formatter instead keeps the brace on the registry.add line and splits the two argument specs onto separate lines.

I am going to apply the formatter's output rather than hand-tune the layout. The aim is that a later formatter run leaves the file unchanged, and matching its output is the only reliable way to get there. I will not add a clang-format off region or tweak the style settings just for this file. The same pass probably belongs in the other plugin sources and tests that show the same drift, such as the key-value store commands, the store format code and the key-folder helpers. That way the whole tree stays in one consistent state.

Nothing semantic changes. The argument names, the optional flag on body, the timeout cast and the lambda captures all stay as they are. The compiler and the existing tests are enough to confirm that. No new test is needed, though a format check over the tree would guard against this drift coming back.